With buffered I/O and immediate flush off, a size-limited rolling file can grow well past its limit, because text still held in the stream's buffer is not counted until it reaches the file. Each file should end within one line of the limit, however it is buffered.

Today the writer appender sends every line, header and footer straight to the QTextStream. The file appender takes the file's size from m_file->pos(), which only moves once the stream flushes, so whatever sits in the buffer goes unseen by the size check. Flushing before each check would defeat bufferedIo. Asking the file system per event is what the size tracking exists to avoid, and so is encoding each line twice with the codec. Instead, I will route every write through one private write() that counts bytes as UTF-8. That count is exact for UTF-8, and for ASCII in any ASCII-based encoding. A surrogate unit counts as 2, so a pair adds up to 4.

The counter resets in setWriter. It has to be mutable because writeHeader and writeDecoration are const. The file appender then adds the size recorded at open to writtenBytes().

Tests should cover:
- buffered, unflushed files rolling near the limit,
- non-ASCII text being counted correctly,
- header text being included in the count,
- the count resetting for each new writer.